Two problems with the namespace commands (mkelem, mv, rmname and ln). First, anyone can run them in a view that belongs to another user, and change that view's checkouts and names. They should refuse unless the caller owns the view, as other view-changing commands should.

Second, a pre-operation trigger runs its program even when the operation is then refused because the caller lacks write access or something is locked. Any side effects of that trigger happen for work that never takes place. Pre-op triggers should fire only when the operation would pass those checks.

Today each of these commands calls `cmd_ctx_init` and goes straight on to `cmd_check_comment`. Nothing asks whether the caller owns `ctx.view`, so another user's view is as usable as one's own. I want a single owner check right after the context is set up, in `cmd_utl_mkelem`, `cmd_mv`, `cmd_rmname` and `cmd_ln`. It goes before anything else can fail or fire, and it follows the same `st == TBS_ST_OK` chaining the functions already use. The checkout, checkin and uncheckout entry points need the same line.

The trigger problem comes from ordering. `cmd_fire_triggers` and `cmd_fire_triggers_on` run the pre-op triggers before the write transaction is opened, because a refusing trigger must leave nothing behind. The write and lock checks live later, probably inside the transaction. So a locked element or a missing write permission is found only after the trigger program has already run.

I could simply move those checks ahead of the trigger call. That would cost every operation extra reads even when no trigger is attached, and the checks inside the transaction have to stay anyway, because the state can change in between. I would rather hand the trigger machinery a gate: a callable that returns a status. The firing code can then run it just before it would start a trigger, probably only when a trigger actually applies. Post-op firings pass an empty gate, since the operation has already happened. This means the two firing functions change signature, and every caller in other files has to pass either a gate or `{}`. Checkout, checkin, uncheckout and mklabel get their own gates.

For mkelem, the gate checks write access to `r.element` with `cmd_check_write` and then locks on it with `cmd_check_locks`.

For rmname, the gate mirrors what the removal itself needs, with three details:
- An extended name, or a name with no parent directory (`r.parent_element == 0`), cannot be removed, so the gate returns `TBS_ST_BAD_NAME` instead of letting a trigger run first.
- Write access is checked on the parent directory, not the named object.
- The lock check covers the parent and the named object. For a symbolic link, `named` is 0, so the gate must fall back to `r.dbid`; otherwise a locked link would slip past.

mv and ln get only the owner check here. Whether their triggers also need gating still needs a look.

Tests should pin down the following:
- mkelem, mv, rmname and ln run in another user's view fail at once, with no trigger fired.
- A pre-op trigger with an observable side effect does not run when the target is locked or the caller cannot write. It still runs when both checks pass.
- rmname on a locked symbolic link is refused before its trigger runs.
- rmname on an extended name or a root-level name reports a bad name without firing.
- Post-op triggers still fire after a successful operation, exactly as before.